When standard output cannot take what corvel-check writes (a full disk, or a pipe whose reader has gone while SIGPIPE is ignored, as with `| head -c 10` in a script), the result is inconsistent. A summary line may be reported, but a JSON or SARIF report written straight to the stream can fail with no message and a normal exit status. The stated cause can also be wrong. Every format and size should exit with status 2 and print the failure, with its real system cause, exactly once. Separately, a usage error should print one line with the reason and a pointer to `--help`, not the whole usage text.

Today `writeOut` clears errno, writes the text and flushes, and if the stream has gone bad it prints "corvel-check: standard output: cannot be written" with whatever errno holds. Its callers in `checkAll` and `checkAndReportAll` only call it while `console.out()` is still good, so that the message appears once. `finishOutput` skips its final flush when the stream is already bad, on the assumption that the failure was reported then. That assumption breaks for report documents. The report writer puts JSON or SARIF straight into `console.out()` without going through `writeOut`, so a failure there sets the stream's bad bit and nothing announces it. `finishOutput` then sees a bad stream, returns the old status, and the run looks clean. `checkWithOptions` never checks output at the end at all, so the stream-taking `runChecker` has the same gap. The errno read after `<<` is also unreliable, because the failing write may have happened inside an earlier buffered fputc or fwrite, and errno could have changed since.

I want the check tied to the stream's state, not to a particular write. A single `outputStatus` helper returns Clean if nothing was printed or the stream is still good. Otherwise it returns Failed, and it prints the message only when `console.takeOutFailure()` says this is the first time. That once-only flag probably has to be added to Console, and I still need to look at how it is kept. With the flag, callers no longer need to guard on `console.out()`. `writeOut` writes only while the stream is good, then always asks `outputStatus`. `flushOut` flushes only when output was used. `checkWithOptions` takes the worse of its status and `flushOut`, and `finishOutput` simply uses `flushOut`. A failure that happened anywhere, including inside the report writer, is then caught by the next write or by the final flush, and told once.

For the cause, the file-backed buffer in the console now records errno at the moment fputc, fwrite or fflush fails, keeping the first one, and exposes it through `outCause`. On an arbitrary ostream, such as the test's FullDisk, there is no cause, so the message ends without one. I considered reading errno in `outputStatus` as before, but by then it may belong to an unrelated call. Capturing it in the buffer is the only dependable place.

The usage change is separate but small. Dumping the whole usage after a one-line reason buries the reason. A single line ending in a hint to `--help` reads better in scripts. I'm keeping the texts in a shared messages header so that they can be reviewed and translated together.

Tests should pin down that `--version`, and small and large inputs in text, JSON and SARIF (including a quiet SARIF run), each give status 2. The error output should begin with the message and contain it only once. Through a real Console, the test should cover /dev/full and a pipe with its read end closed. The message should carry the text for ENOSPC or EPIPE respectively, skipping where /dev/full is missing. The usage test should expect exactly one line on stderr that mentions `--help`.